The native window interface reports window and control places and sizes as bare pairs of ints, so every caller reads `.first` and `.second` and has to remember which is left or top and which is width or height. I want those geometry results to be named points and sizes on every platform and in the test fake. Separately, the Windows window should keep track of whether the pointer is over the query field.

Right now `windowPlace`, `windowSize`, `controlPlace` and `controlSize` all return `std::pair<int, int>`. In the Windows header, `setWindowWidth` and `setWindowHeight` pick the other dimension with `windowSize().second` and `.first`, which is easy to swap without anyone noticing. The codebase already has `Point` and `Size`, and `Rect` in place of the old screen-rect type, so I'll return those from the interface. I prefer that to a plain alias of the pair, because an alias still leaves callers with `.first` and `.second`. Changing the pure virtuals forces every implementation to follow: the Win32 window, the GTK window (including its `placeInGtk` helper and the `placer_->size()` reads) and the fake used by tests, whose `place`, `size`, `places` and `sizes` members switch types. Where the code returned `{0, 0}` for a missing handle it can return `{}`. That depends on `Point` and `Size` value-initialising to zero, which I should check.

The tests should pin down that setting the width keeps the current height and the reverse, and that controls unknown to the fake report a zero place and size. On Windows I also add `pointerInField_`, false at start, to remember whether the last messages from `queryEdit` put the pointer over it. The message procedure still needs a look to confirm how it sets and clears this, and where the value is read.